The resolved tool chain reports the same three settings (Node.js, repo root and web folder) in different shapes. It has a web folder field, plus an optional bridge record that exists only when both Node.js and the repo root are set, and the Preferences window has yet another shape. So the resolved values can't be read in one place, and the "is there a bridge" decision is made too early. The chain should report all three values in use together, and leave the bridge decision to the launch.

Today resolveToolChain fills chain.web and, when Node.js and a repo root are both present, an optional chain.bridge holding nodePath and repoRoot. takeLoginShellAnswer then rewrites chain.bridge->nodePath once the login shell finds Node.js. The test reflects this: it asserts the bridge exists, reads nodePath through it, and expects no bridge when the repo root is absent. The bridge tests also have a separate bridgeSettings helper that checks for two non-empty texts. The Preferences window saves its own values struct with the same fields in a different order. That is the same triple kept in several forms, and the chain makes a launch decision it has no business making.

I want the chain to expose one value for the node, repo root and web folder in use. The launch that builds the bridge takes that value and decides for itself: a bridge only when both node and repo root are non-empty, which absorbs the old helper. Preferences save the same type. chain.web stays a field, since serving the page needs only that. The test should pin three things, comparing all three values as one string. First, a bare node name found nowhere is still the node in use while the login shell is asked. Second, after the answer the found path replaces it, and the repo root and web are untouched. Third, with an absolute node and no repo root there is no asking, the repo root comes out empty rather than missing, and the user's web folder wins over the bundle's. The bridge tests and the controller that calls the bridge launch need the same rework.